This source file should build on its own and pass the project's format check without changes. It needs QCoreApplication but probably gets the declaration only through another header, so it can break when that header's includes change. The MONEY_SUM_NUMBER calculated-field registration in configure() is also laid out differently from what the formatter produces. The file should include what it uses and be formatter-clean, with no change in behaviour.

The file includes QCryptographicHash, QDate, QDir and the project headers, but not QCoreApplication. Other parts of the file probably rely on it, so they compile only because some other header pulls it in. I want to include it directly next to the other Qt headers, in alphabetical order, so the file does not depend on that chain. Before I add it, I still need to check which calls in the file actually need it.

In configure(), the addCalculatedField call puts the lambda on continuation lines aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments one level. I am reformatting it to match. The lambda itself stays the same: it still returns JournalTotals::net of MONEY_INTO_NUMBER and MONEY_OUT_NUMBER, read through set.valueIn. Nothing else in configure() changes. Since neither edit changes behaviour, there is nothing new to test. The existing checks on the listed rows and the computed MONEY_SUM_NUMBER should still pass, and the format check should now report this file as clean.